A TlsMode value outside 0, 1 or 2 is accepted silently at start. A TlsMode set without the extended mode is ignored with no word in the log. The server should refuse to start on an invalid mode and log why. It should also log that TLS is off when the extended mode is off. The Spanish text table needs both messages.

Today StartServer only looks at TLS when extended.m_bEnabled is on. Then it fails only when TlsMode is 2 and TlsContext() cannot be built. A mode of 5 or -1 passes through with nothing in force that anyone can name. A mode above 0 with the extended mode off is dropped quietly. I want an out-of-range mode to stop the start, the way a bad port does, rather than be clamped or guessed. The disabled case should stay a warning, because nothing is broken there: TLS simply is not on.

The failure path is already copied twice, so I am folding it into a FailStart helper. Two new string ids, 148 and 149, get Spanish entries in this table. Each takes %d for the mode. On the advanced page, the TLS controls should follow the extended checkbox. The certificate-and-key pairing check should run only when that box is checked. Tests should pin down that the controls are disabled until the box is clicked. They should also cover that the pairing message appears only with the extended mode on.